Loading a design fails when a vertical line or box ends in a section above its own, or in a section its report does not list. The load stops with a "which comes before it", "which its report does not have" or "endSection names …" error. The reporting engine we follow does not refuse such designs. It gives the object a height measured across the sections, and those designs should load the same way. Lines and boxes follow different rules at the boundaries. The documentation output should then show the real size. A height beyond 32 bits must still fail the load with an overflow.

Today two places refuse these objects. The design layer's `endSection()` looks the named section up in the report's section list. When the name is not there, it throws `kErrRuntimeFailure` with "endSection names …". After that, the `tvSectionSpan` constructor takes the indices of the start and end sections. It throws `kErrInvalidCall` if the start is unlisted, if the end index is 0, or if the end comes before the start. Only then does the single `height(top, bottom, boundary)` run. It adds the remaining height of the start section, the full sections in between, `boundary` twips per step, and `bottom`.

The reference engine does not treat these cases as errors, so I need its rules rather than refusals. For a line, the index arithmetic already works once the guard is gone. With an end above, the loop over middle sections does nothing, and the boundary term turns negative, one step per index of difference. With an unlisted end, `indexOf` gives 0, so the steps run down to index 0. Boxes behave differently. A box walks the report's sections in order, by name. It stops at the first section whose name is the end's. It adds each section's height plus 55 twips only after it has passed its own section. An end above therefore stops the walk before it starts. An unlisted end walks to the last section.

Passing 55 or 60 as `boundary` into one `height` can't express the box rule, because the box does not use end indices at all. It also decides "same section" by comparing names, not indices. So I am splitting the method into `lineHeight` and `boxHeight` and moving the two boundary widths into named constants. The constructor keeps the start and end names as members. It still refuses an object whose own section is unlisted, because then there is no start height to measure from. Callers of the old `height` need updating, and that still needs a look.

The design layer must produce an end section for a name that is not in the list. Returning null would break `tvRequiredObject`. Instead, `endSection()` will return an object typed "Section" that answers `sectionName` and gives defaults for everything else. `indexOf` should then return 0 for it, as the runtime would for a section outside the list. The no-name case keeps returning the holding section. Overflow is untouched: `tvLong` still rejects heights beyond 32 bits.

Edge cases I want the test to cover use sections A, B and C of 400, 500 and 300 twips. The object sits in B with top 100 and bottom 110. A line ending in A gives 400 − 60 + 110 = 450. A line with an unlisted end gives 400 − 120 + 110 = 390. A line ending in C gives 570. A box ending in A breaks at once and gives 400 + 55 + 110 = 565. A box ending in C also gives 565. A box with an unlisted end adds C's 300 + 55 and gives 920. Keeping the C pair side by side shows that the two rules differ only in their boundary twips. Duplicate section names could make the box walk stop early. That matches the by-name rule, so I leave it.

The LineBoxObject test becomes a table of these six heights, read from `tvAreas.Item(2).tvSections.Item(1).reportObjects.Item(1).position.height`. Each case also checks that no counted objects leak. The overflow cases move into their own test that only expects `kErrOverflow`. The writer helper test should document the same objects with their sizes in inches, for example 0.31 and 0.64.